Converting Big5 text to GBK or GB18030 goes through UTF-8 for every pair, even though nearly every Big5 pair becomes a single GB pair. Large Big5 files should convert faster, with output byte for byte the same as the path through UTF-8.

Today append_converted has a special path for UTF-8 into a GB page, where it calls append_gbk_of_utf8, and a plain copy for identical pages, for UTF-8 to UTF-8, and for GBK to GB18030. Everything else, Big5 to GB included, probably falls through to to.from_utf8(from.to_utf8(bytes)). That decodes to UTF-8 and encodes again for each character, which is wasteful when the mapping is almost always one pair to one pair. I will add a branch in append_converted for Big5 into a GB page and pass in whether the target is GB18030. The work goes in the Big5 file, which already owns the Big5 tables. There it can build a pair-to-pair table once per target page from the existing UTF-8 table, and scan 64 bytes at a time for high bytes.

The branch has to sit before the generic fallthrough and after the UTF-8-to-GB case. The hard cases are the pairs that do not map to exactly one GB pair. These include unmapped pairs, Hong Kong pairs that become two code points or fall beyond the BMP (four bytes in GB18030), the euro sign (one byte), a lone lead at the end, a lead followed by a byte that is not a trail, and NUL. At the first such place the direct path should hand the rest of the text to the UTF-8 route, so the result never differs. A test should compare the direct output with from_utf8(to_utf8) for every single pair, for runs that cross each 64-byte offset, and for random mixed texts, against both GBK and GB18030. It should also check that output already in `out` is kept.